Rotating an image with high-quality (bilinear) interpolation is much slower than the plain nearest-pixel turn. Each turned pixel still sums its four channels one at a time in doubles. The row-banded threading also treats a bilinear row as no more expensive than a copied one, so display-sized bilinear turns often stay on one thread. Bilinear rotation should be noticeably faster on x86 builds and should be spread across threads when it is worth it. The output must stay byte-for-byte identical to what is produced today, on every platform and at every angle.

In `sampleBilinear`, the general case takes two adjacent source pixels from the upper row and two from the lower row. For each of the four channels it forms a double sum: `upper[c]*weight0*upperWeight + upper[c+4]*weight1*upperWeight`, plus the same two terms for the lower row with `lowerWeight`. It then stores `flooredByte(sum)`. The edge cases (the last column standing alone, the bottom row) are handled earlier and return before this loop, so the loop always reads eight bytes from each row. That is four scalar conversions, eight multiplies and three adds per channel, repeated four times per pixel.

The constraint that shapes everything is byte identity. Bilinear output is compared exactly, so I can't switch to float or to fixed-point weights, and I can't reassociate the sum. What I can do is run the same double operations two channels at a time. SSE2 holds two doubles per register and is always present on x86-64, so I'll guard the new path with `__SSE2__` and keep the scalar loop as the fallback. I'll widen the eight bytes of each row to 32-bit lanes. Blue/green of both pixels then sit in the low halves and red/alpha in the high halves, and a shift by eight bytes moves red/alpha into reach of `_mm_cvtepi32_pd`. A small lambda evaluates `((x*w0)*wu)` and the other three products, then adds them left to right. That is exactly the order and association of the scalar expression, so each lane rounds identically. I should still check that the build does not let the compiler contract the scalar expression into fused multiply-adds, because that would make the two paths differ.

Converting back needs care. `_mm_cvttpd_epi32` truncates toward zero. The sum is a non-negative combination of bytes, so truncation equals flooring here. The weights sum to about one, so the value stays near 255 at most. A signed 32→16 saturating pack followed by an unsigned 16→8 saturating pack clamps the result at 255, as `flooredByte` does, and cannot be tripped by a negative value. I'll interleave the two result pairs back into B, G, R, A order before packing, and write the four bytes through `memcpy` to avoid alignment and aliasing trouble. The source loads use `_mm_loadl_epi64`, which has no alignment requirement.

The second part is scheduling. `RenderRotated` calls `winstub::runInRowBands(side, side, ...)`, and the second argument appears to act as the work per row used to decide whether banding pays off. A bilinear pixel costs far more than a copy; I estimate about eight times as much. I'll pass `side * 8` when `m_HighQualityInterpolation` is set and keep `side` otherwise. Each row already starts from its own computed position, so banding cannot change the bytes. It only changes which thread produces them.

I considered vectorising across neighbouring output pixels instead. Each pixel reads from different, non-contiguous source positions, though, and the per-row u/v stepping would have to be preserved exactly. Working within one pixel's channels keeps the stepping code untouched and confines the change to the innermost sum.

A test should compare the turned square against a deliberately plain reference. That reference should step positions one column at a time, use exact cosines and sines for quarter turns, treat the bottom row and last column on their own, and sum every channel separately in doubles. It should cover arbitrary angles, random pixel content including saturated 255 values, sub-rectangles of the source and scaled destinations, for both bilinear and nearest modes. The output must match byte for byte. The same test should pass on a build without SSE2.